The print previews still take their colours from raw palette shades such as `pasir30`, `abu150` and `pasir70`. In the dot-matrix paper background, the side rules next to the sprocket strips, and the group-heading band in the A4 table, these names only say how light a shade is, not what the colour is for. The previews should use role-based colour names, like the rest of the app, so the palette can be retuned in one place.

In `dotMatrix` the outer sheet `lembarDm` is filled with `warna::pasir30`, and the two vertical `bantu_printer::garis` rules beside the `StripLubang` strips use `warna::abu150`. In `a4`, rows where `b.kelompok` is set get a `warna::pasir70` background. Elsewhere the project is moving from numbered shades to semantic names: `abu430` becomes `teksLemah`, `abu25` becomes `latarPanel`, and the default for `garis` itself becomes `garisPanel`. These preview sites are left over. I could point them at existing general roles such as `garisPanel` or `latarPanel`. But the paper tint and the paper rules are specific to the preview, and they probably should not move when panel chrome is retuned. So I'd name them for what they are: `kertasDm` for the sheet, `garisKertas` for the paper rules and `pitaKelompok` for the group band.

These three names must exist in the `warna` header. If they are new, they should start with the same values that `pasir30`, `abu150` and `pasir70` hold now, so the output doesn't change visually. I should check whether any other code still refers to those old shades before I drop any of them. Only the colour source changes. Layout values such as the 560 width and the 404/808 minimum height stay the same. A pixel or colour check on the `lembarDm` background and on a group row would show that rendering is unchanged.